The life awards measure lives from the moment a player joins, so someone who joins and never plays takes Longest Life. They also disagree with the lives and damage the game pages now report. Most Damage likewise leaves out the killing hit, though game pages now count it up to the health the victim had left. Longest Life, Shortest Life and Most Damage should use the same lives and damage the model reports. A life should run from the player's first line in play to his death, his quit or the game's end.

Today TallyGame keeps its own clock for each player. It seeds life_start from each participant's first_at, which is the join time. Each kill calls EndLife on the victim with died set. A last EndLife at p.last_at closes the life he left in. That is why Al's shortest life counts from his 0:05 join and Bo's longest life runs 110 seconds from his death at 0:10. Cy, who joins and never shows up in play, ends up holding Longest Life. The model now tracks lives itself, from a player's first line in play, and gives each Participant longest_life and shortest_life. The awards should read those instead of keeping a second, different clock. Otherwise the award pages and game pages would disagree.

So I'll drop life_start, EndLife and kNoLife from the tally and copy p.longest_life and p.shortest_life into the figures. That sits next to the most_life_damage copy, which keeps its clamp below UINT32_MAX. The edge cases matter. A player never seen in play should get a longest life of 0, not a long idle stretch. A player who never died must still have no ShortestLife figure, so HasFigure stays false for Cy. I need to check that the model's shortest_life uses the same "no figure" value the awards expect.

The awards test has to change its expected figures. Al's shortest life is now 12, from his first hit at 0:08 to his death at 0:20. Bo's shortest is 2, from 0:08 to his death at 0:10, so Bo still holds Shortest Life as the lowest figure. Bo's longest is 100, from his kill at 0:20 to the end, so he takes Longest Life from Cy, and Cy's figure should be exactly 0. Al's Most Damage becomes 100, because the killing hit now adds the 40 health Bo had left.